The names of the record fields in a List File (GAMENAME, GAMEID, NOTES, SSIZE, GOOD, NICK, INST) are written out twice today: once in the custom list writer and once in the record reader. Nothing ties the two together, so a typo or reordering in one would produce lists that the program itself cannot read back, and no compiler error would flag it. I want one shared definition that both the writer and the reader use. The written output and the invalid-character error messages should stay exactly as they are now.

Right now the writer keeps a file-local array of seven `const char*` names, `FieldNames`. It uses them in two places: `CheckCarriable`, which names the offending field when it throws `InvalidCharacterError`, and `AppendField`, which writes the element tags. Index 0 is the caption and indices 1 and up are the sub-items. `RecordWalk` in the reading code has its own `FieldNames`, a `std::array<std::string_view, 7>` with the same strings in the same order. The only thing keeping them in agreement is that someone copied them carefully. The header that defines `ListItem` and `BootImage` is already included by both sides and describes the caption-plus-six-sub-items shape, so that is where a single array belongs.

I'll define it there as an inline constexpr `std::array<std::string_view, 7>`. I'm choosing `string_view` over `const char*` because the reader already works in `string_view`, and changing the reader would be the more intrusive edit. `RecordWalk::FieldNames` stays, but only as a reference to the shared array. That way its existing callers keep compiling unchanged, and the reader no longer holds its own copy of the strings.

On the writer side, the local array goes away, and `CheckCarriable` and `AppendField` take `std::string_view`. In `AppendField`, appending a `string_view` to a `std::string` just works. In `CheckCarriable` I have to be careful, because a `string_view` is not guaranteed to be null-terminated. `QString::fromLatin1` must therefore receive the data pointer and the size explicitly, with the size cast to `qsizetype`, rather than a bare pointer. The names are plain ASCII, so Latin-1 conversion produces the same text as before. The writer's includes change from `<array>` to `<string_view>`. The shared header also needs `<string_view>`.

Tests should pin down two things. First, the composed output is byte-for-byte unchanged for a normal row: the element names appear in the same order and with the same CR LF framing. Second, a row with a disallowed control character in a sub-item still raises `InvalidCharacterError` carrying the correct field name, for example NOTES for the second sub-item. A round trip, where rows are composed and then walked back with `RecordWalk`, would confirm that both sides now agree through the one definition.